The thread-pool tests are slow and overlap with other suites. The one-versus-four-thread comparison runs every catalogue operation with its defaults on top of every row of the step table, and on 67-row images the spectrum refuses the size, so it is never compared at all. Other checks pin the exact band-size tuning or recompute the image mean, which belong elsewhere. The suite should compare every step-table row, the spectrum included, at one and four threads. It should keep only the checks about the pool itself and read simply.

Today `EveryStepGivesTheSameBytesWithOneAndFourThreads` builds a list of callables. The list holds every step-table row except Hoover, plus one "defaults" entry per non-query catalogue operation other than Hoover. Each defaults entry fills image and path parameters from the `StepInputs` and sets a monitor when needed. Each entry runs once under `Threads single(1)` and once under `Threads several(4)`, with `SetFixedRandomSeed(5)` before each run. The images are 67 rows high, and the widths are chosen so rows come to about 2 KiB. One problem is that 67 rows is not a size the spectrum accepts, so that operation is refused in both runs, and the test only confirms that it refuses alike. The other is that the defaults pass mostly repeats work the step table already covers, on large images, across five depths with and without gray.

I will drop the defaults pass and iterate `StepCases()` directly, still skipping Hoover for the reason the comment gives. That removes the need for `Operation.h`, `<functional>` and the `velora::catalog` namespace here. To reach the spectrum I will change the height to 64 and add a `{8, 2048}` depth-and-width pair. That pair gives 2048 by 64 pixels, which the spectrum takes. The odd widths stay, so partial bytes and row padding are still exercised. At about 2 KiB per row, 64 rows should still be enough work to split into four bands, and the comment has to say so. The two runs become a loop over `i` in {0, 1} with a two-element array for the codes and images. The seed is set inside the loop, after the thread count, so both runs draw alike and the body is written only once.

I could instead keep the defaults pass and trim the depths. But per-operation defaults are a catalogue concern, and they probably have coverage in the invariants and catalogue suites. Keeping them here would make this suite the slow one again without testing the pool any harder.

The `RowBands` tests pin two tuning details: that 7 rows of 10000 bytes give exactly two bands, and that 100 by 100 bytes stays on the calling thread under four threads. Those describe a band-size threshold, not a property of the pool. The property that every row is covered once, and that the split depends only on sizes, is already checked across many shapes. So I will drop both assertions. The first test becomes one about no rows giving no bands (zero and negative row counts) and one thread keeping a large call on the calling thread.

The `Threads` guard is still used, so it has to come from a shared test helper rather than this file. I need to check that the header it moves to is one this file already includes, such as `StepCases.h` or `TestImages.h`. It must still reset the count to 0 on scope exit.

In `HistogramAndMeansCountTheSameWithOneAndFourThreads`, I will fold the two scopes into the same two-iteration loop. The test then compares the histogram tables, the mean values and the three mean channels at one and four threads. The check that the mean equals the pixel-by-pixel sum over 683 by 67 pixels is about correctness, not threading. A comment will point to the invariants suite instead, and that suite needs a look to confirm it actually holds the check. What these tests must still pin down is that equal return codes and equal blocks come out at both thread counts for every step-table row except Hoover, now including the spectrum. The random seed must also be cleared at the end.